Each control's method table has to wrap every platform call that needs a fixed argument in its own small forwarding function. For the scroll bar, that covers the pass-throughs of GetScrollPos, SetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar with SB_CTL. The edit's select-all and select-none forms and the toolbar's save and restore forms are wrapped the same way. These wrappers repeat the platform signatures by hand and add nothing. The scroll bar rows should bind the platform functions directly with the fixed argument. The script-visible methods, parameter names and defaults must stay exactly as they are.

Right now the scroll bar file defines scroll_get_pos, scroll_set_pos, scroll_set_range, scroll_show and scroll_enable. Each one calls the Win32 function with SB_CTL inserted after the handle and does nothing else. The rows then wrap them with Call<...>, plus a trailing default where one applies: TRUE for redraw and show, ESB_ENABLE_BOTH for the arrow flags. The wrappers that do real work stay as they are. scroll_get_info and scroll_set_info turn a nil record into the failure value, and scroll_get_limit and scroll_get_bar_info also keep their own functions.

The shared pieces now offer a with<F, fixed...> form that binds leading arguments after the receiver. That lets the pass-throughs go. GetScrollPos, SetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar all take the HWND first and SB_CTL second, so with<GetScrollPos, SB_CTL> has the same shape as the hand-written wrapper. The edit file does the same by binding edit_set_sel with 0, -1 and -1, 0. The toolbar binds tool_bar_save_restore with TRUE or FALSE. I'm not keeping the named wrappers, because they only restate the signature and can drift from it.

One thing to watch is that these platform functions are WINAPI. The with template has to accept a stdcall function pointer as a non-type template parameter, and derive argument tests from the remaining parameter types. The bound constant also has to convert cleanly to the parameter's type: SB_CTL is a plain int, and TRUE and FALSE are BOOL. Trailing defaults must still attach to the last parameters after binding. For example, the TRUE in SetScrollPos must still default bRedraw, not nPos.

Beyond the row bodies, the row type name changes from ControlMethod to MethodRow. The exported object becomes scroll_bar_methods, built with table(...) instead of scroll_bar_table from SAVRA_CONTROL_TABLE. Whatever registers the scroll bar class with its table probably needs updating to use the new name, and that needs a check. A test should call each of the five methods from script with and without the optional arguments. It should confirm that positions and ranges round-trip, that redraw defaults to true, and that EnableScrollBar with no argument enables both arrows.